The moments routine that sums a scan's samples in parallel when they are all integers keeps three running totals per sample: the sum, the sum of squares and a sum of magnitudes. The magnitude total only guards exactness, and for integers the sum of squares already gives that guarantee, so the extra total is wasted work in a hot loop over every sample. I want that redundant bookkeeping gone, with the same inputs taking the parallel path and bit-identical results. The comment explaining why the parallel sums are exact should give the argument that actually holds.

Today `storage_order_moments` splits the samples into parts of `kPart`, and each thread accumulates `part`, `part_magnitude` and `part_sq`, plus a `whole` flag saying every sample is an integer no larger than 2^53. These are reduced into `sum`, `magnitude` and `sum_sq`. The parallel result is returned only when `integers` holds and both `magnitude` and `sum_sq` are below `kExact`. Otherwise the samples are summed again in storage order on one thread. Integer sums are exact below 2^53 in any grouping, so the parallel sums match the storage-order bits.

The magnitude total is redundant. For an integer v, v² ≥ |v|, and this includes zero. So a sum of squares below 2^53 bounds the sum of magnitudes, and every partial sum of the values, from above. I also need the computed `sum_sq` to be trustworthy, and it is. Its terms are non-negative integers, and rounding is monotone. If any exact partial sum reached 2^53, its rounded value would be at least 2^53, and adding more non-negative terms could not bring it back below. The same holds if a single v*v overflows the exact range. So a computed `sum_sq` under `kExact` means every step was exact, both inside a part and across the reduction. Dropping `magnitude` and its `std::fabs` per sample leaves the accepted set of inputs exactly as it is, because the old magnitude condition was implied by the sum-of-squares one.

I considered the other direction, keeping magnitude and dropping the squares bound. But `sum_sq` must be exact as well, because it is returned in `Moments`, so that bound cannot go. The `whole` test still needs its own `std::fabs(v) <= kExact` so that the int64 cast stays in range. That guard stays, and the comment beside it still applies. The OpenMP reduction clause loses `magnitude`. The block comment should be rewritten to state the squares argument and the non-negative-terms point.

A test should check that integer-valued volumes larger than one part give moments bit-identical to a plain storage-order sum. It should also check that inputs whose squares approach 2^53, and inputs containing a non-integer such as 0.5, still fall back and produce the storage-order result. An all-zero input is worth including too.